Log On freezes the window while the connect waits for a slow server: the window stops painting and stops taking input until the server answers. Exit and the close box also throw away an edited definition without asking. I want the window to stay live during Log On. I want the user asked before unsaved changes are dropped. I want the save dialog to ask before it overwrites an existing file. Batch mode, which has no display, must keep working unchanged.

Today the platform interface the form model talks to offers message boxes, file dialogs, processEvents and endProcess. Nothing lets a slow step run off the window's thread, so a Log On that waits on its server stalls the whole window. The model also has no record of whether fields or ticks changed since the definition was opened or saved. Without that, Exit cannot know there is anything to ask about.

I'll give Platform a runAside(work, done) hook. work runs away from the window thread and touches only what it was handed; done runs back on the window thread and may touch the form. The default body runs both in order before returning, so batch mode and tests without an event loop keep their present sequential behaviour. That means the default must not be pure virtual. The queued start-up platform keeps the pairs and replays them to the real platform, so a Log On named at start-up still works. I prefer this to calling processEvents in a loop, which would still block inside the driver's connect. I'll also document that the model and its listeners belong to one thread.

For unsaved changes I'll add a modified flag to the model and an askUnsaved call that answers Save, Discard or Cancel; with canSave false it offers only Discard and Cancel. A platform with no user answers Discard, so batch Exit behaves as now. FileDialog gets confirmOverwrite, true by default, so a save asks before it picks an existing file. Tests should pin down that a Log On finishes at once without an event loop, and that Exit without a user drops changes.